The unary load check keeps its own bookkeeping of which tokens changed since it last looked. It keeps a map from watched variables to token keys, a list of moved keys in the order first heard, and a set to keep each key in that list only once. Other checks that reread per token need the same thing and would have to copy it. I want that "which tokens moved since the last look" memory in one shared place that any check can build on. The unary overload answers and the order tokens are revisited in must stay exactly as they are now.

Today UnaryLoadMemory derives straight from SearchMemory and owns a ChangeWatch whose listener calls heard(). heard() looks the changed variable up in m_tokenOf. If that variable belongs to a token, it adds the token's key to m_heard, and if the key is new it appends the key to m_moved. The constructor watches six variables per reusable use: object, state, start, end, duration and quantity. It also puts every use into both containers, so the first look computes everything. overloaded() walks m_moved, drops each key from m_heard, recomputes that use's terms by taking the old ones back and adding the new ones, and then clears m_moved.

None of that depends on unary loads, so I am lifting it into a protected base, TokenChangeMemory, next to SearchMemory. It will have watch(var, token), markMoved(token) and takeMoved(), and it will keep TokenId rather than bare keys. A subclass then only says which variables belong to which token and asks for the moved tokens at each look. I also add a virtual heardOf hook that sees each change before the token counts as moved. UnaryLoadMemory leaves it empty, but a check that cares which variable changed can use it without keeping a second watch. The alternative is a free helper that each check wires to its own ChangeWatch. That would still leave each check to get the dedupe-and-clear protocol right, and that protocol is exactly the part worth sharing.

The semantics need care. takeMoved() must return each token once, in the order first heard, and must forget those keys so a later change is heard again. I swap the vector out before erasing keys. Then a change heard while the caller is still working on the returned tokens lands in the fresh list for the next look. The old code appended to the very vector it was looping over. Recomputing terms probably never changes a variable, but the swap removes the question. m_uses stays keyed by int, so the lookup becomes m_uses[token->getKey()].

A test should pin down several things. overloaded() verdicts must match before and after across a search that moves uses repeatedly. A use changed through several watched variables between looks must be recomputed once. A use changed again after a look must be recomputed at the next one. Changes to variables nobody watches must mark nothing.